When an index is created on a Jet table after a relation's index already exists there, the writer gives the new logical index a number different from its physical index's position. mdbtools, and the engine's reader of a file's design that uses libmdb, take the logical number as the physical position, so the index disappears or gets the wrong columns when the file is reopened. The writer should keep a table's indexes in the order these readers expect. This has to hold across adding and dropping indexes and relations, including a relation from a table to itself, and enforced relations must keep working.

Today addIndex, dropIndex, addRelation and dropRelation each change a table's raw definition and hand it straight to writeRaw. New physical indexes and logical entries are appended wherever the edit leaves them. A relationship entry (type byte 2 at offset 23) can own a physical index of its own. An index made later then gets a logical number that does not match its physical place. Readers find the columns of physical index i through the plain or primary-key logical index numbered i, so such an index reads back empty or wrong.

The reordering itself belongs in the definition as JetDefinition::orderIndexes. It puts the physical indexes of plain and primary-key indexes first, then those only relationships use, and numbers the other logical entries after them. It reports what moved in a JetIndexOrder. At this level I need one place every design edit goes through before writing. I could patch each caller to renumber on its own, but that would copy the same cross-table bookkeeping four times. So I am adding writeOrdered. It takes the held definitions, orders each one and writes them all.

The hard part is that a relationship entry names the partner table's logical index by number (offset 13) and the partner's definition page (offset 17). Renumbering one table's logical indexes therefore leaves stale numbers in other tables. writeOrdered collects the orders by definition page. For each table whose numbers changed, it finds relationship partners that are not already held. Each partner is located through db.tableNames() by matching tdefPage, then read with readRaw. After that the renumbering is applied to every relationship entry in the held and partner definitions, and all of them are written back. A partner whose table no longer exists is skipped. Partner definitions live in std::deque so the pointers stored in the Held list stay valid while more are appended.

Callers also track a physical index position. addIndex needs `tree` for fillIndex, and addRelation needs `foreignTree`. Ordering can move that index, so Held carries an optional int pointer. writeOrdered rewrites it through order.physical, but only when it is non-negative and in range.

A relation from a table to itself needs care. addRelation and dropRelation currently read the same table twice into praw and fraw and write only fraw when primary equals foreign. The primary-side entry then never lands in the written definition, and ordering two copies of one table would conflict. I am making praw a reference to fraw in that case. The table is read once, so both link() calls edit the same definition, and only one Held entry is passed. The orders map is keyed by page, so one table must never appear twice anyway.

The disabled test becomes a real one, IndexesMadeAroundRelationsComeBack. It adds indexes after a relation, adds a self-relation on Studios, adds more indexes, and drops and re-creates a unique index. It then inserts rows, closes and reopens the file. It should check that INDEXES on both tables lists every index with its right columns and flags. It should check that both relations are still enforced: deleting a referenced parent fails, and inserting an orphan award fails. It should check that dropping both constraints succeeds. Finally it should confirm that mdb-schema reads the file back consistently.